Material definitions written to the journal break on replay when a material's name or any other text field contains a double quote. The text is written between quotes unchanged, so the quote ends the argument early. Quotes in these fields should be escaped the same way other journal lines now escape them, so a replayed journal recreates the material exactly.

MaterialRecord::journalLine builds the "xscn.AddMaterialDef" line. It formats each of the eight texts from texts() as "%s" between quotes, taking the raw wchar_t pointer. Because a quote inside the text is not doubled, the replay parser splits the argument at that quote, and every later value moves to the wrong field. The journal module now has a shared JournalQuotedText in CLog.h, which doubles every quote. The scripting helpers, profile lines, mesh lines and file-open lines are all switching to it. I'll use the same function here rather than call Replace locally, so every writer quotes in one way.

I need to include CLog.h. JournalQuotedText returns a CString, and AppendFormat takes it as a vararg, as the neighbouring call sites do, so I want to confirm the CString type passes safely through varargs. The isotropic flag and the numeric values stay as they are. A test should cover a text with no quotes, which must come out unchanged, and a name containing one or more quotes. That line should replay to the identical name with the remaining fields still in their right positions.